Several Win32 windows in the program each carry their own copy of the same small chores. Reading a control's text into a wide string, finding a file beside the running program, and showing a right-click menu are each written out more than once. The copies can drift apart. Each chore should be written once and shared, so every window behaves the same and later fixes land in one place.

In this dialog, an anonymous-namespace helper, controlText, sizes a std::wstring from GetWindowTextLengthW plus one. It fills that string with GetWindowTextW and trims it to the count returned. OnChangeName uses it for the name, and OnOK uses it for the value and the description. The entry combo box's text() has the same three lines word for word on m_hWnd. I am moving that body into the shared wide-text helpers as windowText(HWND), beside withArgument. Then this dialog and the combo box both call it. The other option, keeping a private copy per file, is how the duplication started. The behaviour stays exactly as it is: an empty control still gives an empty string, and trimming to what GetWindowTextW actually returned still covers text that shrinks between the two calls.

The same cleanup covers related copies elsewhere. Two places, the help file path and autostart's programPath, grow a buffer for GetModuleFileNameW in slightly different loops, and both should share one program-file helper. The constants page's trackMenu belongs with the popup-menu code, taking the owner window as an argument. This file may still need a check that widetext.h is included for windowText. A test should pin down that windowText returns the control's full text without a trailing NUL, and an empty string for an empty control.